The follow-list dialog test still builds its host end from a helper that lives under tests/watcher. The other watcher tests, the fuzzer and the benchmarks are moving to a shared host-side loopback. This test should use that same loopback too, so that only one host-end implementation is left to maintain and they all behave the same way.

Today FollowListTest owns a testhost::HostLink from tests/watcher/host_end.h. Its init() checks the public opened field and hands &m_link->writePipe to the dialog as m_pWritePipe. Sent() decodes the kind-2 frames itself through testhost::DecodeCommands(m_link->fromProgram.TakeAll()). The policy, drain, host-message, fuzz and benchmark code are all switching to hostside::Loopback from hostside/loopback.h. If this UI test stays on the old helper, that helper has to live on for one caller.

I'll swap the include and the member type to hostside::Loopback and construct it with its default. init() then checks Opened() instead of the field. Sent() becomes m_link->TakeCommands(), which already returns decoded strings, so the Commands alias still fits. writePipe keeps its name on the loopback, so the dialog wiring doesn't change. The tests themselves stay as they are. Whatever they assert about sent commands and rows should pass unchanged, and that confirms TakeCommands decodes the same way the old call did. I still need to check that nothing else in the tree includes tests/watcher/host_end.h before it can go.